The URL preview dialog breaks on a dark colour scheme. Its report should read like printed paper, dark text on white. Today the bullets, margins and selection take their colours from the desktop palette and can clash or become unreadable. Keyboard users also cannot Tab from the report to the buttons.

Today the TfrmURLPreview constructor builds the browser and a button row. Close is the default button, so Enter and Escape both close the dialog. Nothing else is done after that. The report's style sheet sets its own colours, but whatever it leaves unset comes from the inherited palette: the list bullets, the margin, a text selection. On a dark scheme those parts render light-on-white or dark-on-dark. The main window's navigation already has the same problem, and I'm giving it a fixed light palette. The preview browser should share that palette rather than get a hand-built copy, so both surfaces look the same.

For the keyboard, I call prepareForKeyboardAndReaders on the dialog after the layout is complete. That way Tab leaves the browser for the buttons, which keep their Alt letters. Order matters here. The preparation probably also gives text widgets a readable selection derived from the parent's palette. Setting the browser's light palette afterwards makes sure the light palette's selection, white text on its readable highlight, wins. I still need to check that this later preparation doesn't rewrite the highlight back to one based on the dialog's dark palette. A test should check that the browser's selected text has enough contrast in both the active and inactive groups while the application uses the dark palette.